The benchmark code for map drawing and export currently defines its helpers and benchmark functions at global scope. That risks symbol clashes with other benchmark or core translation units linked into the same binary. It should sit inside the project's namespace, as the rest of the code probably does.

Right now the benchmark file opens an anonymous namespace for the embedded "Impact" font setup, which the view layer normally installs. The benchmark functions themselves, such as BM_EncodeInputMapPng, BM_WriteInputMapPng, BM_ExportInputMap and BM_ExportOutputMaps, live in the global namespace. If another benchmark file links into the same executable and defines a function with a matching name, the linker fails. It also pollutes the global scope. I plan to wrap the whole file body in a trevix::bench namespace. The anonymous namespace nests inside it, and the BENCHMARK registrations go inside it too. Those macros only create static registrar objects, so registration still happens at static initialisation.

A plain wrapper is less churn than renaming each function. I need to check that the includes stay outside the namespace. I also need to check that references to core types still resolve from inside trevix::bench. They should, if those types live under trevix, but any unqualified calls are worth a look. Other bench files probably want the same treatment. There is no behaviour to test: the benchmarks should build and register exactly as before.